With special option 8 a beam's member ends are its end nodes, so the eccentricity numbers (ECCNO) in GELREF1 are never used. The type check still rejects a model when ECCNO, or a per-node ECCNO list entry, is not a whole number. It also seems to count the GECCEN numbers it names, so a GECCEN given twice with different words can be reported as a fault. Under option 8 the eccentricities should be ignored entirely. They still matter only where an ECCNO list shifts the position of the TRANSNO list after it.

In `check_beam_section` the GEONO, ECCNO and TRANSNO words of GELREF1 must always be whole. FIXNO must be whole whenever ECCNO or TRANSNO is negative, because FIXNO's own list moves the lists that follow it. In `check_beam_references` a loop over both beam nodes reads each ECCNO through `reference_number` and inserts each one of 1 or more into `named_eccentricities_`. Only the GECCEN lookup depends on `eccentric_ends_`. So under option 8 the eccentricities are not used, yet they are still validated, and a non-whole value fails the run. Because the number is recorded as named, a duplicated GECCEN with differing words probably gets checked too, though that check lives elsewhere and I should confirm it.

The fix is to treat ECCNO like FIXNO: it is not read for its own sake when `eccentric_ends_` is false, but it still counts when its list sits in front of a list that is read. I will define "listed after" as TRANSNO being negative, or, with eccentric ends, ECCNO being negative. ECCNO must be whole when ends are eccentric or when something listed after it is read. FIXNO must be whole only when something listed after it is read. With option 8 and only ECCNO negative, nothing after FIXNO is read, so FIXNO no longer matters.

In `check_beam_references` I put `eccentric_ends_` into the loop condition, so under option 8 nothing is read or added to `named_eccentricities_`. Keeping the loop but skipping only the GECCEN check, as the code does now, would still fail on non-whole list entries and still mark those numbers as named.

Tests should confirm that an option 8 run with each of the following gives exit status 0 and the same loads file as the plain frame:
- a non-whole ECCNO word, such as 2.5;
- an ECCNO list holding a non-whole entry together with GECCEN 2 given twice with different words;
- both ECCNO and TRANSNO listed, where the ECCNO list still has to be stepped over.

The existing cases, a missing GECCEN and a plain ECCNO list, should keep passing.